A student's Python program that writes endlessly to stdout or stderr has no cap on what the grader collects. The same goes for a grandchild process, or for the harness's own result output. Memory can then grow without bound until the case times out. An oversized output should end the run at once, and the case should be reported as an error that says which stream went past its limit.

Today the sandboxed command built by sandboxed_cmd sets resource limits for processes and address space and runs the child in its own process group. It sets no limit on how much output is collected. spawn_with_timeout only recognises Exited and TimedOut, and anything else falls through to SpawnFailure. await_child_output likewise only knows about wait failures, timeouts and normal exits. So the process runner is getting an output limit that ends the group and reports OutputLimitExceeded. This file has to set that limit and handle the new outcome.

I'll base the cap on the existing file_size_mb times kMiB. That reuses a limit teachers already configure, so no new setting is needed. spawn_with_timeout passes the exceeded outcome through as its own case instead of wrapping it as a spawn failure. Otherwise failure_error would probably have no error to give back for it. await_child_output turns it into an error_case_result using output_limit_text, checked before the timeout branch, and keeps the elapsed time. The function-call path and the teacher-run tools handle the same outcome separately. Tests should pin down that each stream, and a flooding grandchild, ends the run quickly with the correct stream and limit reported.